When the frequency-response analyser starts a run, a sound server can drop the first tens of milliseconds of a new playback stream, or the capture can start late. Either way the beginning of the sweep is lost. The sweep should only start once capture for the run is really under way, so no run loses its opening.

Right now Begin sets the capture tap and immediately hands the sweep from m_run->Playback() to StartTestSignal. Nothing ties the start of playback to the capture, so a server that swallows the start of a new stream, or a capture that starts late, cuts off the first part of the sweep. I'll start the output with an empty Samples signal instead, which plays silence. Poll then swaps in the real sweep once progress is above zero, meaning the run's first buffer has been captured. A new m_sweepPlaying flag tracks which phase we're in. I'm deliberately not just padding the sweep with a fixed lead-in of silence, because any fixed margin is a guess about how much the server drops.

Where the sweep starts in frequency now comes from SweepForBand in both the window and the option parser. Because of that, the window's lowest "from" value moves to 2. The window's existing test on a direct wire should confirm that the measured latency is at least kFramesPerBuffer, since the sweep now arrives a buffer or more into the capture.